Every lock in the program takes its flock on a file, but the device lock and the file lock each carry their own open-and-flock code. Only the file lock checks that the path still names the locked file afterwards. The device lock should take its flock the same shared way. It should keep its present outcomes: held, held by another process, no lock when the device cannot be opened, or an error.

Today DeviceLock::acquire opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then retries flock(LOCK_EX | LOCK_NB) on EINTR. An open failure with EBUSY means another user's process opened it exclusively, so it reports held_by_another. Any other open failure returns an empty DeviceLock rather than an error. EWOULDBLOCK from flock also means held by another, and other flock failures become "cannot lock <device>: <errno text>". FileLock::acquire has its own loop that also stats the path against the fd and starts over if the file was replaced. I am moving both onto the shared lock_file, so the device lock gains that re-check and the two stop drifting apart.

The device lock passes its open flags without O_CLOEXEC, since the helper adds it. It keeps wait and own_file_only at their defaults. DeviceLock's constructor now takes a UniqueFd so the locked fd moves in. To keep the open-failure rules, I test the step for "open" after the held and held_elsewhere cases. Only EBUSY there maps to held_by_another, and everything else at open still gives an empty lock. Failures at other steps, such as "state" or "folder", now probably fall into the generic "cannot lock" message with the step's errno. Tests should pin down the held case and contention through EWOULDBLOCK. They should also check that a device that cannot be opened still yields an unheld lock, not an error.